Tests that use the loopback HTTP test server are flaky. The server records each incoming request only after its answer has been sent. So a test can get its response back, ask the server which requests it saw, and miss the request that was just answered. When several requests run at once, the recorded list can also come out in the order the answers finished rather than the order the requests arrived. Asking for the recorded requests, and clearing them, should reliably include every request already answered, in arrival order, so tests stop failing at random.

Right now the server's logger builds a RecordedRequest from the httplib request and, under the mutex, pushes it onto requests_. requests() copies that vector under a lock_guard, and clear() empties it. The problem is that httplib calls the logger only after the answer has been written. A client can hold its response and call requests() before the logger has run. The assertion then sees one request too few. For concurrent requests, push_back order follows answer completion, not arrival.

My plan is to count requests as they come in, using a pre-routing handler that returns Unhandled so routing is not affected. It bumps an arrived_ counter under the mutex and stores the number in a thread_local. The logger runs later on the same worker thread, so it can read that thread_local back. It then inserts the record at its sorted position, using upper_bound over a parallel seqs_ vector, and notifies a condition variable. requests() and clear() switch to unique_lock and first wait until requests_.size() plus cleared_ reaches arrived_. clear() adds the dropped count to cleared_ so the comparison stays valid. An alternative would be to record inside the pre-routing handler itself. But the response is not known there, and the recorded fields may grow later. Keeping the recording in the logger and only counting early changes less.

The tricky case is a request that arrives but whose answer is never written, for example because the client went away. The logger never fires for it, so the wait could hang. I bound the wait at 500 ms, and on timeout I reset arrived_ to the recorded count so later calls don't keep paying that delay. That makes arrived_ and the condition variable mutable, because requests() is const. Relying on the thread_local assumes pre-routing and the logger run on the same worker thread for a request. I think httplib does that, but it's worth confirming. A thread reused for a new request gets its seq overwritten only after the logger reads it, which is fine.

Tests should check three things. After a plain request returns, requests() contains it right away. Concurrent requests with staggered handler delays come back in arrival order. After clear(), new requests are counted correctly, and an aborted request makes requests() return after the timeout instead of hanging.